When a PDF is made, any character in the record's texts or in the document fields (author, creator, keywords, subject, title) that the PDF's encoding cannot hold comes out as "?". Nothing tells the user this happens. Before the PDF is written, the user should be told which characters will be lost and be able to cancel. Otherwise text is quietly damaged.

Right now `frmPDF::finish` checks that both filename fields are filled. If they are, it goes straight to `convertPdf`. The PDF text is in Windows-1252, so any character outside that set becomes "?" in the output, and the user only finds out by reading the file. I want a check just before conversion. It gathers the record's texts through `recordTexts(m_record)` plus the five metadata line edits, and finds the characters outside Windows-1252. If there are any, it lists them in an OK/Cancel warning through `m_platform.showMessage`, with OK as the default. OK goes on to `convertPdf`. Cancel returns from `finish` at once, so no PDF is made. That early return also skips the Excel branch, because the user is still in the window and should decide again. I use the platform message rather than a bare dialog so the scripted test platform can answer it.

The listing should give each character once, in order of first use, space-separated. Characters Windows-1252 does have, such as ó and ±, must not appear, and a literal "?" in the text is not a lost character. The test should check the exact warning text, title, icon, buttons and default. After Cancel no file should exist. After OK the PDF should be written with "?" in the title. The test fixture needs a real record passed into the window.